Recovering a damaged project file is only possible through the command-line tool today. Programs that use the conversion library can convert files, but they cannot salvage what a broken file still holds. They also cannot learn what was kept and what was lost. The library should be able to recover from a file or from bytes in memory, as it can convert. It should report the outcome as plain values: where reading stopped, each kind of resource, the spoilt blocks, and the totals. It should also give the same readable lines the tool prints. The damaged source must never be overwritten.

The public library currently covers only conversion. `CConverter` has `Load` (from a path or from bytes) and `Save`, and `ConvertFile` and `ConvertBytes` chain these two. After each step, `Step` copies changes, counts and losses into `Result`. Recovery lives in the internal conversion object, which the converter holds as `FImpl->Conversion`. The recovery report there is the internal `CRecoveryReport`, which the command-line tool reads directly. So a library user has no public way to start a recovery or read its report.

I want `CConverter::Recover` to mirror the two `Load` overloads. It should keep `Source` for the path form and clear it for the bytes form, and go through `Step` with `EErrorCode::Damaged`. `RecoverFile` and `RecoverBytes` then mirror the convert functions and save only when the recovery succeeds. The report should not leak internal types into the public header. I therefore map `CRecoveryReport` onto plain structs in a small function next to `CountsOf`. The stop place comes from `load` and is set only when `load.Section` is non-empty. Each section becomes a kind, and each lost block is flattened. The totals come from the report's own accessors.

For the readable lines I reuse `RecoverySummaryLines` instead of composing new text. That way the library and the tool cannot drift apart. `RecoveredInto` wraps `RecoveredIntoLine` for the final "recovered … into TARGET" line, because that line depends on the target, which only the caller knows. The state mapping indexes a table in the order Complete, Stopped, NotReached by the internal enum's value. That only holds if the internal `EState` is declared in that same order, so I need to check it. Switching the command-line tool's `RecoveryValue` over to the public `CRecovery` shows that the value carries everything the tool needs.

Several edge cases matter. A recovery that kept nothing, meaning no sections were recovered, gets no `Recovery` at all: its messages already say why. Each step resets `Result.Recovery` and sets it only when the step produced a recovery with sections. This keeps the field from going stale across steps, but I should check whether a `Save` step after `Recover` still carries the recovery through `from.Recovery`. Otherwise the report would vanish from the final result of `RecoverFile`. `TotalIsLeast` has to travel with `Total`, because some sections do not state their count. `Total` of -1 per kind means the file does not tell.

`RecoverFile` must refuse to write onto the damaged file, and it should refuse before reading it. Reading first would waste work and risk a half-done result. I check `SameFile(source, target)` first and return `CannotWrite` with the `RecoveryOntoSource` message. The check has to catch a path spelled differently, such as a "./" prefix. The refusal never reaches the converter, so I pass the message to the observer myself if there is one. The bytes form needs no such check.

A test should cut a written project in half and try a recovery onto "./game.vtr". It should expect `CannotWrite` with exactly the one message. Then it should recover into a new file and confirm the source bytes are unchanged and the target reads back with the right version. The report should say reading stopped, `LostNothing` should be false, and the first kind should be "game options", complete. `Recovered` should equal the result's counts minus the subimage, instance and tile rows.